The rt-sender test builds its packet channel with a hard-coded capacity of 8 and no wake-room setting. The real channel's sizing lives privately in the stream-loop source. If production sizing changes, the test silently exercises a different channel. The test should share the engine's real channel sizing.

Today kPacketChannelCapacity (8) and kPacketChannelWakeRoom (4) are file-local constexprs in an anonymous namespace in the stream-loop source. The comment there explains the choice: the loops wait while the channel is full and are woken once half of it is free. That gives a quarter of the wake-ups, with 4 packets (32 ms) still queued for "rt-sender". The rt-sender test passes a literal 8 to support::channel and relies on whatever the default wake room is. So it does not model the production channel, and nothing ties the two together.

I am moving both constants, with their explanatory comment, into this engine header beside kDataSocketWriteTimeout and kRtSenderThreadName, inside kestrune::engine. Because they are now inline constexpr, any file that includes the header shares one definition. I also need <cstddef> for std::size_t. I could instead copy the numbers into the test, but that just repeats the drift problem.

The stream-loop source drops its local copies and needs to see this header, which is worth checking. The test then constructs the channel with engine::kPacketChannelCapacity and engine::kPacketChannelWakeRoom. That pins the test to production sizing, so it should still receive every packet it sends under that sizing.